The doc comment above capped_fill_within breaks its lines unevenly: one line stops right after "Returns" while the next runs long. It should read as an evenly wrapped paragraph so the header is easier to scan. Its wording and meaning should not change.

The comment describing capped_fill_within says every security starts at its floor limits.lower. It says the rest of secu_pct goes to the best scores up to their caps within the bounds (position::bounded_cap). It says the function returns whether the total came within 1e-4 of secu_pct instead of throwing, and that a weight above its bounded cap throws as capped_fill does. That content is fine. The problem is only layout: "Returns" dangles at the end of one line and the rest of the sentence is split across lines of uneven width.

I will re-flow those three lines so each fills out to a consistent width, keeping every word, the 1e-4 tolerance and the referenced identifiers exactly as they are. I considered rewording for clarity, but a layout fix should not change what the comment says. The declaration itself stays untouched, so no behavior changes, nothing else needs updating, and there is nothing for a test to pin down.